The 44-byte PCM WAV header is written by hand in several places: the sound-card beep's square-wave builder, the tone generator, and the SDL sound service tests. Each place has its own little-endian put helpers and its own copy of the field layout. This file, which parses WAV images, also keeps private little-endian read helpers. That is a lot of duplicated byte-order code, and it invites the writers and the parser to drift apart. There should be one shared routine that writes a WAV header from a format description, next to the parser that reads it back. All the existing builders should use it.

Today this file parses a RIFF/WAVE image in ParseWaveImage. It walks the chunks from offset 12 and, for "fmt ", checks for PCM and then reads the channel count, rate and bit depth. It reads these with two helpers in an anonymous namespace, Read32 and Read16, which assemble little-endian values by hand. The project already has a shared byte-order header, platform/core/ByteOrder.h, with GetLE16/GetLE32 and PutLE16/PutLE32. So I can include that header and drop the local readers. The parsing logic and its bounds checks stay exactly as they are.

The real need is the writing side. The beep code has a TImageWriter class, the tone generator has BuildWaveHeader with its own Put16/Put32, and the test file has yet another Put16/Put32 pair plus a hand-laid header. I want a WriteWaveHeader(Dest, Format, DataBytes) here, driven by TWaveFormat, because that type already carries Rate, Channels and Bits and this file already owns the WAV format. I considered keeping a stream-style writer like TImageWriter, but the header is a fixed layout. Writing at fixed offsets into a caller-owned buffer matches how the tone generator and the tests already size and fill their images.

The header layout is: "RIFF", then DataBytes plus 36, then "WAVEfmt ", then a fmt length of 16 and format tag 1. After that come channels and rate, then the byte rate (Rate times the frame size), the block align (the frame size), and the bit depth. It ends with "data" and DataBytes, so the header is 44 bytes. I take the frame size from Format.FrameBytes() and narrow it to uint16_t for the block-align field. Callers need to know how big the header is, so the header file should expose a WaveHeaderSize constant. The tone generator turns into a ToneWaveFormat that builds a TWaveFormat from its settings. The beep builder fills a TWaveFormat for mono 16-bit at SquareWaveRate and writes samples with PutLE16. The tests use a designated initializer.

A good test is a round trip: write a header for a few formats, including stereo 8-bit and mono 16-bit, and feed it to ParseWaveImage. The parsed Channels, Rate and Bits should come back equal, and the byte-rate and block-align fields should match what the old hand-written builders produced. The existing disk-driver tests already build their images this way, so they exercise the new writer end to end.